When a user saves or exports a page onto a file they have agreed to overwrite, that file is lost as soon as the save starts. If the save is aborted part-way, or fails, the user is left with neither the old file nor a complete new one. The file being replaced should stay exactly as it was until the whole new file has been written, and only then give way to it. An abort should leave the old file untouched, and no stray partial file should be left next to it.

Today `CreateDataFile` releases the record's file and opens `TDataFileStream::Create(rec.FileName)` directly on the target. For an existing file, that probably truncates it at the moment the header is written. Every later line of the save thread then goes into the real file. An abort in `TSaveFileThread` part-way through therefore destroys the earlier content. The "SaveAbortedHalfWay" test already shows that a partial file with the header and the lines written is what is left when there was nothing to lose. When replacing a file, that outcome is wrong.

My plan is to let the caller say the target exists and is to be replaced. In that case, `CreateDataFile` opens a replacement stream beside the name, under the target name with ".~new" appended. The stream is moved onto the target name only when committed; closing it uncommitted drops it. I prefer this to copying the old file aside as a backup. A rename keeps the stream open and its lock held under the target's name, so the page keeps holding its file. A backup would also need restoring on every failure path. The save thread and `SaveDataFileAs` both need to pass the replace choice through, and the thread needs to commit only after the last line. What counts as "the last line" still needs a look at how the thread finishes.

Edge cases: a ".~new" left by a process that died has to be cleared by the next replacement. A folder that does not exist should fail cleanly. After committing, later appends must go to the target. The thread test should check, at every written line, that the target still reads "earlier". It should check that an abort leaves only "earlier", that a full run leaves 27 header lines plus 1000 rows ending in "1000\t999.00\t0.00\t0.00", and that no ".~new" remains in either case.